On HD Audio laptops the inputs are named "Front Mic" or "Internal Mic", and we treat them as analog lines because only names that start with "Mic" count as microphones. Recording from the microphone, muting it and the mic boost therefore miss these cards. Any element whose name contains the word "Mic" should be a microphone, but names like "Dynamic Range" must stay analog. Muting a microphone the card lacks must leave every other recording line alone.

Today SourceTypeOf uses a case-insensitive startsWith("Mic"). So "Front Mic" comes out as Analog, and the mapping test even asserts that. I will match "Mic" as the start of a word instead, case-insensitively, so that "Front Mic" and "Internal Mic" become microphones. I prefer a word match to a plain contains("Mic"), because that would also match "Dynamic". A word boundary keeps "Dynamic Range" analog while still catching "Mic Boost" and "mic2". The mapping table has to flip "Front Mic" to Microphone and gain "Internal Mic" and "Dynamic Range", so that both sides of the rule are fixed in the test.

With more names now reading as microphones, I want the AudioSet behaviour around a missing microphone pinned more tightly. Setting RecordingMicrophone muted on a card with only a stereo mix is meant to do nothing. The current test comment says so, but nothing checks it. I will assert that the stereo-mix mute at {0, 1, 1} is still 0 and that the wave-in volume at {0, 1} still reads 40000 on both channels. That way neither the mix nor the wave-in is mistaken for the microphone.

The existing SetMusicMode check expects the mix to be unmuted afterwards. That passes trivially if the mix was never muted. So I will mute it by hand first, setting its value to {1}, and then expect SetMusicMode to clear it. The backend's capture-source items and its boost choice change alongside this, and their own tests cover them.